Every program that may wait on another process should say so first, and say it in the same words and in its own voice. Today each of gsbtool, lio and the table-output helpers has its own small wrapper that formats the replace-wait text onto standard error. gsbbuild prints it differently. A wait on another run's output lock is never announced, so the user sees a silent stall of up to a minute.

Right now ReplaceWaitText returns a sentence, or an empty string when ReplaceHeld says no other process holds the set. Each caller then repeats the same check-and-print. gsbtool's SayWaitingFor does it, lio's does it, and tableoutput's anonymous-namespace copy does it too. gsbbuild passes the string to BuildSay and probably relies on it ignoring empty text. Each wrapper that prints tests for empty text itself. Lock waits have no sentence at all.

I'll turn this into a call that takes a say callback of type WaitSay. SayWaitingFor only calls say when the set is held. SayWaitingForLock always speaks, naming platform::PathLock::LockFileOf(output) and the bound from kLockWaitMicros. A returned string would keep every caller re-checking and re-formatting. A callback lets the header state the rule once: the lowercase sentence goes to stderr after the program's name for gsbtool and lio, and to stdout with a capital for gsbbuild. tableoutput gains ProgramSay to build the stderr form, and the per-program wrappers go away. Callers of the lock wait still need wiring, probably where PipImporter claims its folders. Tests should pin down that nothing is said when the set is unheld, that the sentence text is exact, and that the seconds come from each constant divided by a million.